In the room-parity tests, every test that builds a disc and then inspects the engine's project data has to reload that project from the engine's project XML itself, right after the build. If a test forgets, it reads stale or empty data. If the reload fails, the test stops on a bare assertion that says nothing about what the engine printed. Building a disc in these tests should give back the engine project already loaded, and a failed reload should be reported together with the engine's output.

Today `MakeDisc` points the output manager at a temporary folder, builds the project and returns whatever `RunEngine` gives back. An empty string means failure, and the engine's text lands in `printed`. Tests such as `ALongLabelAndADraggedPictureStayOnThePage` and `ALateTitleOverlapsNoEnlargedButton` then call `road_.disc->Load` on `output.GetProjectXmlPath()` themselves before reading `GetProjectData()`. That step is duplicated in each test, and a bare `ASSERT_TRUE` on it says nothing about why the load failed.

I'll move the read-back into `MakeDisc`. It runs only when the engine succeeded, since a failed run has nothing to read. If `Load` fails, I append a short note to `*printed` and return an empty string. That way the existing `ASSERT_FALSE(dvd.empty()) << printed` in each test covers both failures and shows the engine output plus the reason. I considered a separate helper that tests call after `MakeDisc`, but that keeps the same duplication and the same way to forget it. Folding the load into the function that already owns the output path and `road.disc` is simpler. `MakeDisc` takes `road` by const reference, but `road.disc` is presumably a pointer-like member, so calling `Load` through it should still compile. That is worth confirming.

Both tests drop their own load call and rely on `MakeDisc`. The doc comment on `MakeDisc` should now say the project is read back into `road.disc`. Any other callers of `MakeDisc` probably just pay one extra XML parse, which is harmless. There is no new behavior to test. The existing parity tests, which read menu PGCs straight after `MakeDisc`, will show the reload happens.